Several test sources, including the hundred-thousand-frame soak test, have lines longer than the project's formatter allows and do not match what the formatter would produce. A formatting check or a reformat-on-save therefore churns these files, and reviews of later edits get buried in unrelated whitespace noise. I want the soak test brought into line with the formatter's output, so that formatting it again changes nothing. The checks, thresholds, messages and printed summary must stay exactly as they are. Only the layout should differ.

In the soak test, several statements run well past the column limit the rest of the code keeps to. These are the death-count condition inside the per-frame lambda, the two lines that sample the warm and late resident and heap maxima, the two memory `EXPECT_LE` checks with their streamed messages, and the final `std::printf` call. The other test sources have the same long conditions, initialiser lists and tuple loops. So this is probably one formatting pass across the test tree, and this file is my share of it. Nothing here is a logic fault. The file simply is not what the formatter emits.

I let the formatter decide the breaks rather than wrapping by hand. Hand wrapping would drift from its output again the next time anyone formats the file. The death-count test breaks after `fault.empty() &&`. Each `EXPECT_LE` puts its streamed message on a continuation line. The `printf` opens its parenthesis and indents the format string and arguments one level. I am tempted to also turn the comma-joined assignments in the sampling lines into braced blocks with two statements, but that is a change of form beyond formatting. I leave the comma operator in place and only break after the comma.

The point to check is that no meaning moves. In `residentWarm = std::max(...), heapWarm = std::max(...)`, the whole comma expression is still the single body of the `if`. Breaking it across two lines keeps both updates under the same `frame % 1000 == 0` guard and frame window. The `printf` format is two adjacent string literals, and the compiler joins them into the same text, so the output line, the `%d`/`%ld` specifiers and the argument order stay as they are. The 1024 and 6144 KiB limits and the `kResidentMemoryIsOurs` gate stay as they are. So does the parenthesised `deathCount` range check, which still faults on a count that drops at all or rises by more than one.

To test it, I run the formatter over the file a second time and confirm nothing changes. I build it and run `SoakTest.AHundredThousandFramesOfPlay` to confirm it still passes or fails on the same conditions and prints the same summary line. Because the output text is unchanged, anything that reads that line should keep working, though I would still glance at it.